The HostileServer fixture's idle-state wait checks too little. It compares the absolute IOCP key count and the message count only, so leftover connections or pipe handles go unnoticed. If it times out, it says nothing about which counters are off. The settled baseline should be exact and relative to the start, and a timeout should show the live counts.

Right now SetUp waits until pel::diag::Live().iocpKeys equals ListeningInstances() + 1 and Live::Now().messages equals start.messages. That key count is absolute, so anything already registered before the test shifts it. It also ignores the connection and pipe-handle counters, so the idle snapshot can be taken while a replacement listening instance is still being created. When the wait fails, the assertion only reports false.

I'll read ListeningInstances() once and measure each counter as a delta from start. At rest the healthy server owns one record, one context and one pipe per listening instance, plus its single connection and that connection's read. The healthy client owns a record and a pipe. So the deltas should be keys listening+1, connections listening+2, pipe handles listening+2, and messages unchanged. I'm comparing with == rather than >= so that a leak makes the wait fail. The comment needs rewriting to explain this accounting, including that the replacement instance arrives a little after the echo. On timeout I'll stream Live::Now() so the counts show up. This probably relies on Live having an output operator and a connections field, which I still need to check.